Leaving full-screen mode can leave the main window out of sync. The window manager applies the change asynchronously, but the menu bar, the layout and the full-screen menu check mark are updated at once. The UI should update only after the window has actually changed state, so it always matches.

Today `MainWindow::setFullScreen` does all the work in one pass. It hides or shows the menu bar and calls `enterFullScreen` or `leaveFullScreen` on `WindowPlacement`. It then switches layouts and sets the menu check. All of this happens on the assumption that the window manager obeys immediately. It doesn't: the real state change arrives later. The layout and menu can therefore run ahead of the frame. The resize filter keys off `isFullScreenMode()`, which reflects intent, not what is on screen.

I'll have `setFullScreen` only request the change. A separate slot reacts once the placement reports the change actually happened. It sets the menu bar visibility, picks the layout and syncs the check mark from the requested state. The event filter should key off the menu bar's visibility rather than the requested flag. That way it lays out for full screen only when the UI really is in full-screen form. The placement's signal and query need to change to match. The test should wait for the check mark, the menu bar and the frame geometry to settle, since they follow asynchronously. The client size and the fixed size constraints are still checked immediately.